The batch encoder doesn't honor the chosen position range. Line by line, each position is read under the options' range, but the codes are always computed as if the numbers were taken as they come. Batch output should match single-point encode for the same range. That includes reducing or refusing out-of-range positions under the "as meant" rule.

In encodeBlock, the first lambda reads each line with positionOfLine under o.range and keeps the used position. The second lambda collects latitudes and longitudes and calls qv::encodeMany with no range at all. That lambda captures nothing, so it cannot even see o. encodeMany is gaining a PositionRange parameter with asMeant as its default. Leaving the call as it is would quietly take the default whatever the user picked. That is wrong for the sweep, and under asMeant it would apply the takePosition rule on top of the line reader.

The fix is small. The lambda now captures by reference and passes o.range through, so the batch runs the same rule encode(lat, lon, range) runs. I'm not adding a separate range check here. encodeMany owns that rule, and under asMeant it marks an EncodedPoint as refused for NaN, infinities or latitudes outside -90..90. The text lambda probably needs a look too, to check it reports refused points rather than printing zeros. The round-trip test should compare the batch against single encode under both asSweep and asMeant. It should include NaN, infinity, 350 and -540, and the 1e308 overflow cases.